Scripts can reach visual components, labels, cameras and clickables from Lua, but not script, mesh, sprite, animated-sprite, texture or tilemap components. A script that holds one of these cannot call any methods on it, so gameplay code can't swap an animation, rebuild a mesh or tweak a sprite or tilemap at runtime without going through C++. These component types should be scriptable like the others, with their methods available on the Lua side once the scripting API is set up. That way games can drive these visuals from script.

Today the script API is assembled from the `kScriptApi` table of `ScriptApiRegistration` entries. Each entry names a step, a label and a register function. Under `ScriptApiStep::ClassMethods` it covers WorldNode, the WorldNode hierarchy, TextVariable, VisualComponent, LabelComponent, CameraComponent and ClickableComponent. Nothing there registers methods for ScriptComponent, MeshComponent, SpriteComponent, AnimatedSpriteComponent, TextureComponent or TilemapComponent. So those types have no methods in Lua at all.

The registration functions go in their own binding headers, following the `CameraBindings.h` and `LabelBindings.h` pattern. Here I include those headers and add one `ClassMethods` entry for each type, so everything stays in the single ordered table. ScriptComponent goes after TextVariable and before VisualComponent. The five visual kinds go after VisualComponent, probably because they build on the VisualComponent methods being registered first. That ordering still needs a check against how the class tables are linked. The bindings need a few component helpers. The first is `AnimatedSpriteComponent::changeAnimation`, which swaps the animation with addRef/release and pulls `frameIndex` back inside the new frame count. The second is `MeshComponent::useVertices`, which clamps the vertex count to `kMaxVertices` and recomputes the triangle count and bounds, with zero vertices giving zero bounds.

Tests should confirm that after setup, each new type exposes its methods from Lua, and that calling them changes the component. Switching to an animation with fewer frames must leave `frameIndex` valid, and switching to nil must reset it to 0. A mesh update with a count above `kMaxVertices` must be clamped, and zero vertices must report zero-sized bounds. Bounds should also be checked for meshes whose coordinates are all negative.